The UI-level application object and the platform application object each track lifecycle state and post lifecycle notifications on their own. When the SDK delegate reports to one and UI code drives the other, observers hear duplicate or out-of-order notifications. There should be one shared state and one notification sequence in platform order. The network activity indicator also needs a settable, observable visibility.

Right now the UI `Application` keeps its own `state_`. It posts through a private `post` helper: launch, become active, resign active, background, will-enter-foreground, will-terminate. The platform `quarra::Application` does its own exchange on its state and posts again. Reports reaching both objects produce two histories. Rather than add more guards on the UI side, I make `finishLaunching`, `enterBackground`, `enterForeground` and `terminate` forward to the platform object's `didFinishLaunching`, `didEnterBackground`, `willEnterForeground` and `willTerminate`. The platform object then owns the ordering and the repeat suppression. That moves the notification sequence, including will-resign-active only when leaving Active, into the platform file. It also means `applicationState()` on the UI side probably has to read the platform state, which still needs a look.

One consequence is that foregrounding is now a no-op unless the app is in Background. The passcode tests that called `enterForeground` straight after launch need an `enterBackground` first. The lifecycle test should mix calls on both objects and pin down one exact sequence of notification names. In the same file I add `setNetworkActivityIndicatorVisible`, which ignores a value equal to the current one and otherwise tells the observer, if one is set.